The template installer's German resource table lacks the texts for several newer messages. These cover the reasons a file is refused (not a regular file, owned by someone else or writable by others, too large, not one of the installer's own records), recovery of an interrupted installation, a foreign backup folder in the way, a pending undo during a dry run, and a cleanup warning. German users should see these messages in German, as users of the other languages do.

The German kTexts table ends with IDS_TEMPLATE_CATALOG. failure_reason now maps ERROR_BAD_FILE_TYPE, ERROR_INVALID_OWNER, ERROR_FILE_TOO_LARGE and ERROR_BAD_FORMAT to the IDS_REASON_NOTREGULAR, _UNTRUSTED, _TOOLARGE and _NOTRECORD keys. The installer also uses new keys for recovery, backup-folder, dry-run and cleanup messages. The English, Lithuanian, Latvian, Romanian, Turkish and Vietnamese tables are gaining the same nine entries. What LoadResString does for a key missing from this table still needs a look. Whatever it is, German users would not get a proper German sentence. So I am adding the same nine keys here, with the same names and the same intent, rather than adding any fallback logic.

The wording follows the English shapes. The four reason texts are clause fragments that start in lowercase and end with a period, because they continue a sentence that is built elsewhere. That is why I write "es ist …" and not a full sentence. The recovery, backup and cleanup messages end in a colon, because a path follows them. IDS_DRYRUN_PENDING ends in "in" with no colon, exactly like the English, because a directory is appended after it. A test should check that every key in the English table also exists in the German table. It should also check that failure_reason returns the German reason text for each of the four new codes, not the IDS_REASON_OTHER text with a number.